The computer-side file lists (projects and chordsets) rebuild their model every time the directory listing reports progress. A single scan can therefore refill the table several times with partial results, and it is hard to tell when a listing is really complete. The list should hand its files to the model once for each finished scan. The component's header should also stop carrying the whole listing class, so that the components that include it do not depend on its internals. Selected paths must still come from the rows the user actually sees.

Today `AppFileList` is nested in the component header. It comes with a `FilterOwner` base, a `Timer` that compares the directory's last-write stamp once a second, and the `std::filesystem` stamp code in the component's source file. `changeListenerCallback` walks every file in the listing and builds a path list each time a change message arrives. A `DirectoryContentsList` sends one of those per scan slice, and it sends none for the slice that only finds the directory's end. So the model is refilled repeatedly with partial listings, and "still loading" can stay set after the last file has arrived.

To load once per finished scan, the listing itself has to know when a scan is done, which gives `AppFileList` more to carry. I would rather move it into its own header and leave a forward declaration in the component. Because of the forward declaration, `getDirectory()` can no longer be inline and moves to the source file. `getSelectedPath` gets simpler: `getFile (index)` reads the listing's directory and the name together under the listing's lock. That matters because the rows were loaded from that listing, even if another directory has been asked for since. An index that is out of range comes back as an empty `File`, which I turn into an empty string, so the separate bounds check can go.

The benchmark's watcher should take the `AppFileList` and count as finished only on a message that holds every file. I also think it should wait for name order. The model probably loads rows in the reverse of the listing's order, and the re-sort by name goes through the table header asynchronously, so the check should be "SONG 0" first and the last song last.